There is no way to extract an archive to a folder of the user's choosing. A dropped or opened archive always goes to the default destination. Users want an "Extract To…" action that asks which folder to use and then extracts the archive there. If they cancel the question, nothing should happen.

Today AppDelegate can only hand archives to the window. It does so after launch by posting the FileDrop notification with absolute paths. The unarchive view controller's startJob then takes just the paths and never chooses where the results go. I need a second entry point on AppDelegate that takes one archive, makes its path absolute as the drop path does, and asks the window controller's unarchiveViewController() to run the folder question. It should not post a notification, because this request carries a destination, which a plain drop does not. The controller side needs the dialog itself plus a destination parameter on startJob, with an empty value meaning the default folder.

Edge cases: the question should be ignored while a job is busy or while a folder dialog is already open. A cancelled dialog must start nothing. Tests should check that a relative path reaches the controller as an absolute one, and that the chosen folder becomes the destination.